When an import is killed part way, whether by a crash, power loss or the process being ended, the recipes, books and chapters it already wrote stay in the user's data. Nothing at the next start says that this happened. The user is left with a half-finished import that they cannot easily tell apart from their own recipes.

The next time the program starts, it should name the file that was being imported and say how many recipes got in. It should then offer to remove them: Yes removes what that import added, and No keeps it. The user's own earlier data must never be touched.

Today an import writes straight into the live books, chapters, categories and recipes tables. If the process dies midway, those rows simply remain. Nothing on disk records that an import was in progress or where its additions begin, so the next start cannot tell them from data the user entered. The call that extracts an exchange archive also now returns an archive status code instead of a plain truth value. The existing bad-archive test has to compare against archive::kOk rather than expect true.

My plan is to leave a mark at the start of an import: a small file naming the source and recording where each table stood. The CLI test writes import.run with a path and three UID lines, which suggests the mark holds the tables' high-water UIDs. Everything above those UIDs belongs to the interrupted run. A settle step at startup reads the mark, counts the recipes past it, and asks "Import Stopped" with the file's base name and the count. On Yes it deletes rows past the mark; on No it keeps them. Either way it clears the mark. Wrapping the import in one transaction across the table files is not realistic for these dbf tables. Staging into scratch tables and swapping them in would also avoid partial data, but the mark is cheap and makes recovery a choice the user controls. A normal finished import has to remove the mark, probably in the import path, which I still need to check.

There are edge cases to cover. The message shows only the file name, even though the mark stores the full path. Recipes saved before the mark, such as the user's "Kept" recipe in "Mine", must survive a Yes. The mark must be gone after either answer. A second settle call with no mark must do nothing and ask nothing.

The test should loop over Yes and No. Each pass sets a mark, adds a book "Soups" with chapter "Hot" and two recipes, and expects the exact message text. It then checks that the mark is cleared, that the new book and the recipe "Stew" exist only on No, and that the earlier recipe's name is unchanged. It ends with a final settle that expects no prompt.